When the simulated unit receives a frame start followed by endless bytes with no frame end, its receive buffer grows without limit and it never answers again. It should discard such runaway input, record a line violation, and keep answering later requests normally.

Right now TSimUnit::Loop pulls complete frames out of cutter_ and hands each one to HandleFrame until none is left. Bytes after a start marker that never reach an end marker just pile up in the cutter. A noisy line or a broken peer can therefore grow the buffer forever, and probably every later request sits behind that unterminated start and goes unanswered. I will cap the pending size at 16384 bytes, roughly twice the line form of the largest request with every byte escaped, so no legal frame gets near the limit. I check after the frame-extraction loop: once Pending() goes past the cap, I call Drop() and push a violation under the mutex, the same way other violations are reported.

The test sends a start byte followed by 19999 filler bytes and waits for the first violation. It expects the exact text "line: more than 16 KiB without a frame end", then sends the probe and expects an ID reply, which shows the unit recovers after the drop.